The checkout screen keeps its payment lines, the route arguments it was opened with, and the stored sale it is editing as loose JSON maps. Every read is by string key, such as "sellId", "locationId", "amount" or "account_id". A misspelled key or an unexpected value type does not fail; it quietly reads as null. The sale record already has typed values for sale rows and payment lines. The checkout should hold that same typed data, so that wrong field names and types are caught at build time and the amounts stay exact Money values.

Today CheckoutState keeps payments as a Json array. Each line is an object with "amount" spelled by Money::toJson, plus "method", "note", "account_id" and, for a stored line, "id". The route's SaleArguments sit in a Json object. CheckoutChanges can replace them, and the cubit reads them through argument(key) and a routeSellId() that calls jsonInt on "sellId". The stored sale being edited is also a Json map (storedSale_). In the implementation, a free orStored falls back to the stored row's column when the route value is null. Everything is stringly typed, and every read has to guess at nulls and number formats.

I'll make payments a QList<SalePaymentRecord> and storedSale_ a std::optional<SaleRecord>. The arguments become a SaleRouteArguments, parsed once in init through SaleRouteArguments::of. routeSellId() then just returns arguments.sellId. The arguments field leaves CheckoutChanges: they are set once, when the route opens, so init can copy the state and set arguments directly before emitting. That keeps copyWith from offering a way to reset them.

The old orStored worked on Json with a column name. I'll replace it with a member template that takes the route's optional and a pointer to a member of SaleRecord. It returns the route value when there is one or when no stored sale exists, and otherwise the stored row's field. That is type-checked where the column-name lookup was not. addPayment's account becomes std::optional<qint64> instead of a Json that may be null. The header comment on the payment line must describe the typed fields: an id of 0 marks a new line.

The payment methods and accounts lists stay Json for now, since their shape comes from the lookup tables and is not in scope here. The implementation has to follow. The cash total moves to a cashOf over the records: it counts lines whose method is "cash" in any letter case and whose amount is positive. A missing amount or method counts as none. Callers of addPayment, the view model exposing payments to QML, and the save path that now goes through the sale store all need checking. Probably the QML binding needs the lines turned back into maps somewhere. The sale test helpers that build the sale now take typed specs as well.

Tests should pin down a few behaviours. A route without sellId goes to "/layout", and one with it goes to "/sale". Route values win over the stored sale's, and the stored value fills in only when the route has none. The stored cash counts only positive cash lines. Removed stored lines land in deletedPaymentIds. A new line added with no account keeps an empty account rather than 0.